When the SMTP session's DATA handling abandons a temporary message store, for example when the client disconnects, a rule rejects the message, or an auto-reply is never queued, the store is destroyed on the way out. If that destroy fails, the error is silently discarded. A store that fails to clean up should leave a trace in the debug journal, so operators can see why temporary files linger. The same goes for other places that today drop close errors where a context is available. The reply to the SMTP client must not change.

In CmdData a small RAII struct, StoreGuard, holds the temporary MessageReaderWriter. Its destructor calls Destroy() and casts the result to void. It is used twice: once for the incoming message and once for the auto-reply store, which is reset just before AddToQueue takes it over. Any failure in Destroy is lost. The destructor can't return an error, and the session has already picked its reply by then, so logging is the only useful outcome.

The guard has no way to reach the journal, because journal::Debug needs a ctx::Context. I'll give StoreGuard a reference to the context and brace-initialise it with c at both sites. A reference is fine here because the guards are locals inside CmdData and end before c does. Throwing from the destructor is not an option, and returning the error would mean restructuring every early return, so logging at Debug, wrapped in commerr::Trace, fits.

ViewCloser also discards Close(), but the view sits over bytes in memory, so I'll leave it and add a comment saying why. Destructors in other places with no context stay as they are, with a comment that callers should Close or Rollback first to see the error. Where a context does exist, such as the queue's Open replacing an old store or a failed Seek in delivery, the close error should go to journal::Debug. Store::Close should report a reader close error when the db close itself succeeds. A test should make Destroy fail on an abandoned DATA and check that a debug entry appears while the SMTP reply stays the same. It should also check that a handed-off reply store is not destroyed.